When a language module such as Chinese is loaded, the main window's menu bar titles, menu items and the name-table submenu title still show the built-in English text. Every menu label should follow the loaded language, with English as the fallback, so a localized build reads consistently throughout. Translated menus should also be captured in the offscreen screenshots.

Today CreateActions builds each QAction from QString::fromUtf8(info.menuText), the name-table submenu from QString::fromUtf8(kNameTableMenuTitle), and CreateMenus adds menu bar entries with QString::fromUtf8(info.title). These are raw English literals, so they bypass the language string source. The button text and status tips already go through CommandButtonText and CommandPrompt, which probably use the lang strings, so only the menu text is left out. I want one helper, MenuText, that takes the same UTF-8 literal, looks it up in the active string source, and falls back to the literal itself. That keeps the three call sites simple and avoids adding a numeric ID to every command table entry. Keying on the literal seems the least invasive, though I still need to check how the language module indexes these strings. I also need to handle accelerator ampersands and a null or missing source.

The screenshot tool now builds the frame once for en_us and once for zh_cn after SetLangStringSource, then grabs every opened menu. That shows whether the lookup happens at construction time. A test should check that zh_cn menu titles differ from the English ones and that English output is unchanged when no module is set.